The OpenGL implementation report, which covers vendor, renderer, version, light and texture-unit counts and extension support, and the multitexture entry points it fetches, sit with the fixed window set-up (render state, material, light 0). They describe what the current context offers, so they belong with the GL feature code. Their behaviour and printed output must stay exactly as they are, and the test covering them should move with them.

Today the camera environment header declares MultitextureEntryPoints, Multitexture() and ReportGLEnvironment next to InitRenderState and the material and light set-up. Its source pulls in freeglut, glext and the extension helpers only for the report. The render gl_features header already holds ContextFeatures, CurrentContextFeatures and LookUpEntry, so the report's declarations and their comment go there. The environment header then keeps only the fixed set-up and gets a short note on where the report now lives. Its source loses the freeglut and glext includes, the printing helpers and the lookups, keeping only GL/gl.h for the render state. The printed lines, the order they come out in and the rule about exact extension tokens must not change: support is judged by the extension string alone, because some drivers return an address even for unknown names. Any caller that reached Multitexture() through camera/environment.h probably needs its includes checked, because the declaration now lives in render/gl_features.h.

The test ReportOrderAndExactExtensionTokens moves out of the camera tests into the file that already includes camera/environment.h and now adds render/gl_features.h, platform/extensions.h and <string>. The test should still check four things: the output starts with the dashed rule; OpenGL, LIGHTUNITS, TEXUNITS and the two SUPPORTED extension lines appear in that order; the output ends with the rule followed by a blank line; and Multitexture().Available() holds. It also checks that ExtensionListed matches whole tokens only, so "GL_ARB_multitexture_x" must not count.